The test sources do not match the project's clang-format style. Some lines were wrapped early by hand, some run past the column limit, and the data-row tables are laid out in a way the formatter would not produce. So running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. I want the test files to read exactly as clang-format with the project's configuration leaves them, with no change to what any test checks. After that, a formatting check or a plain reformat should leave them untouched.

The test code here is laid out by hand, not by the formatter. In the tree-building test, the expected child list in the QCOMPARE on `texts(root)` is wrapped after "利息收入". The formatter would fit more on the first line. The `_data()` functions for the add-child checks and the rename rules put each `QTest::newRow(...)` on one line, chaining `<<` through the flag or id, the level, the name and the expected message. Nothing in the behaviour is wrong. The only problem is that these lines differ from what clang-format produces, so any reformat touches them.

The cause sits in how clang-format treats `<<` chains. When two string literals are adjacent operands of `<<`, it always breaks before the second one and aligns it under the first `<<`. Every data row here ends with the row name's chain running into a name literal followed by a message literal. For example, `<< "x" << "不能再为此科目添加子类科目"` gets split so that the message sits on its own continuation line. The same happens with `<< "" << "请输入名称"`, and even with an empty expected message like `<< "new" << ""`. In the rename table the same rule splits `<< "销售收入" << ""` and similar pairs. The other long line is simply re-packed to the column limit.

I could keep the compact one-row-per-line tables by wrapping them in `// clang-format off` and `// clang-format on`. Those rows do read well as a table. But the aim is a tree the formatter owns completely. Exemptions scattered across test files would need to be kept in sync by hand, and other test files in the project need the same pass anyway. The startup test's date rows and the voucher summary rows split the same way. So I accept the formatter's output everywhere, including the slightly odd split of two-string rows, and don't argue with it per file.

The things to watch are about the text itself. The expected messages are exact strings compared against what the dialogs produce, so every literal has to come through byte-for-byte. That covers the full-width brackets in "a【b】", the single space used as the "empty" rename name, and the empty strings that mean "accepted". Only whitespace and line breaks between tokens may change. The data columns keep their order and types: bool, int, QString, QString for add-child, and int, int, QString, QString for rename. The CJK text matters for line length, because the formatter's width for these characters decides where lines break. So I let the tool decide rather than guessing by eye.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and every existing data row still runs under the same name with the same expected message. Running clang-format again over the reformatted files should give no further changes. That stable output is the real guarantee that the files now match the style.